Refreshing a local table from a remote data packet costs more than it should. The packet is first decoded whole into an in-memory table, so every value becomes a QVariant at once, and text is then converted again into the engine's WIN1250 code page for each parameter. We want to read a packet in place instead: check it completely before anything changes, then decode each value only when it is asked for, by row and column in any order, with text also available directly as engine bytes. Damaged packets must be refused with the same messages the table gives today.

Today MemTable::loadFrom does everything itself. It checks the 16-byte header: the magic, version 1, zero flags, a length no shorter than the header and no longer than the bytes available, and the CRC-32 of the body through zlib. It then reads the field definitions and, for each row, a NULL bitmask followed by the values, decoding every one into a QVariant as it goes. A ReadBudget keeps memory within what the packet's length allows. Rows that are entirely NULL share one list. setData clears the table on a null or empty variant, refuses anything that is not a byte array, loads into a temporary MemTable, and refuses bytes left over after the data set.

The cost shows up in replaceRows. It calls setData on a MemTable of its own, and each Binding reads the current row's value from it. Every value in the packet is therefore materialised before the first insert. Each string is then decoded to QString, only for Query to encode it back to the engine's code page. To fix this, the parsing itself has to move out of MemTable into a reader that is usable on its own.

I will move the format constants, the CRC, the damaged/truncated helpers and the date, time and value readers into a format namespace. I will build a DataPacket class on top of them. Its constructor validates the whole packet, so a damaged stream is refused before any row is touched. value(row, column) decodes lazily, engineValue gives text as WIN1250 bytes, and isNullRow, fieldIndex, fieldDefs, fieldCount, recordCount and length complete it. I prefer this to keeping loadFrom as the only parser with a second walker beside it. Two parsers would drift, and the messages would stop matching. Once the reader exists, MemTable becomes one of its clients: loadFrom constructs a DataPacket at the offset and returns its length, and setData loads from a DataPacket built from the variant. A private load() does the work for both.

load() must keep today's guarantees. The budget is seeded with the packet length and charged for each field name, for each row, and for each filled row. It is charged by value type rather than field type: QString covers String and Memo, QByteArray covers Blob. A NULL QVariant matches neither, so it adds nothing. The all-NULL rows still share a single list. fields_, rows_ and row_ are assigned only at the end, so a throw leaves the table as it was. The null or empty case now goes through the reader, which should yield a table with no fields and no rows, the same outcome clear() gave. The non-byte-array check and the trailing-bytes check now have to live in DataPacket's variant constructor, and I will confirm they do.

Outside this file, the Binding helpers change to take a packet and a row index. copy will pass engineValue straight to the parameter, and a copyText path will keep NULL as empty text. Query probably needs a look where NULL and ready-encoded bytes arrive, since kindOf should no longer be the place that sees NULL. Because values are decoded only on access, text the code page lacks fails only when it is read for the engine. The error should name the code point.

The tests should pin down four things. Reading every value in reverse order matches what the table holds, and reading another row in between disturbs nothing. engineValue equals encodeCp1250 of the text. A NULL or default variant gives a packet with no fields and no rows. Every damaged stream in the existing parameterised set is refused by the reader with exactly the message MemTable gives.